The floating panel opens without taking keyboard focus, so after pressing the shortcut the user cannot go on with Tab or the arrow keys. It should take the keyboard when it opens. Tab should move through the controls in the order they appear on screen, not the order they were created. The panel should also never grow taller than the screen it sits on, even when its content asks for more.

Right now the constructor sets WA_ShowWithoutActivating, so the panel opens without ever becoming the active window. Escape only works once the user has clicked into it. I'll drop that attribute and give the panel a StrongFocus policy. I'll add a takeKeyboard step that activates and raises the window, then focuses the first control. Qt's default Tab order follows creation order, and rows get rebuilt, so I'll override focusNextPrevChild. It will walk a list built from the content's children that accept Tab focus and are enabled, visible and not windows. That list is sorted by vertical centre, and controls whose centres are only a few pixels apart are read as one line, left to right. A view change can also destroy the focused control, for example a device that was picked or an app that was hidden. So I'll listen to focusChanged. When focus falls to nothing or to the panel itself while the panel is the visible, active window, a queued call moves it back to the first control.

For height, placeCentred records the area's height as a cap. Both placing and refit use a capped size, so the content probably needs a scroll area around it. The test should check that huge preferred content yields the full area height, centred. The callers in AppDelegate still need a look, so they call takeKeyboard when the panel opens.